The PCL XL and PCL 5e benchmark sources each build their own copy of the generator's device model: Letter paper, the XL protocol class and revision, and the 600-dpi dither matrix. A combined benchmark file repeats both. These copies are identical and can drift apart, so a change to the device model must be made in several places. The benchmarks should share one definition of each configuration so they all measure the same device.

Today this file has a local XlBenchConfiguration in its anonymous namespace. It builds a GConfiguration with a paper list mapping 1 to "LETTER", XL protocol class 2 and revision 1, and qvbench::DitherMatrices600(). The combined benchmark file has an XlConfiguration that is word for word the same. It also has a Pcl5Configuration that matches the PCL 5e bench's Pcl5BenchConfiguration. Nothing but copying keeps them in step. The shared bench header already provides DitherMatrices600, so it is the natural home for the two configurations. I'll put them there as inline functions, next to the dither helper they call.

In this file I drop the local function and call qvbench::XlBenchConfiguration() in XlWriteJob. Everything else in the job setup stays as it is. The header now needs includes for GConfiguration, GSelectionString, MAssociationList and MPersistentAssociation. The bench sources' own includes of those headers can probably stay, but they are worth a look. Both configurations return a freshly allocated GConfiguration that the generator takes, as before, so ownership does not change. The byte counts the benchmarks report should come out the same as before. A quick check is to compare the bytes written per job against earlier figures for both protocols.